The two widget-based benchmarks for opening the message text page each start their own offscreen Qt application. When both run in the same benchmark process, a second application object gets created even though Qt expects only one per process. Running the whole suite should work, with every widget benchmark reusing a single offscreen application, and the duplicated startup code should exist once.

Right now BM_OpenMessageTextPageAsWidgets and BM_OpenMessageTextPageOfLargestDiagram each set QT_QPA_PLATFORM to offscreen and hold their own function-local statics: argc, the name buffer, argv and a QApplication pointer. Each static is guarded only within its own function, so the first benchmark builds a QApplication and the second builds another one. Qt allows a single application instance per process, so running both benchmarks together is probably what breaks. Copying the block also invites the two versions to drift apart.

I move that block into a helper, StartQtApplication, and keep the statics inside it. Both benchmarks call the helper first, so whichever runs first constructs the QApplication and every later call finds the static already set. Setting the environment variable again on later calls does no harm because the application has already been constructed by then and is not built again. The argc and argv storage stays static because QApplication keeps references to them for its whole life. The rest of each benchmark, InitQtBackend and, in the diagram benchmark, InitQtDialogServices, stays as it is. The thing to check is that the full suite, with both widget benchmarks in one run, finishes without Qt complaining about a second application.